The sources are laid out inconsistently with the formatting style the project now wants. Include groups are split by blank lines. Braced initialiser lists have no inner spaces. Wrapped parameters and conditions are aligned under the opening parenthesis. Some lines, such as the whole-number error message in the scenario reader, run well past the line width.

I want the affected files brought into line with the project's formatting rules, so that a formatter run leaves them untouched and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

Right now the scenario reader and its neighbours follow an older layout. The Qt headers sit in one block, then a blank line, then the standard headers; in some files the qcoro include sits in a block of its own. Braced lists are written tight, as in `{QStringLiteral("defaults"), command}`. Wrapped signatures like `readInteger` and `CliScenario::behaviourFor` align their continuation under the open parenthesis. A few expressions are left on one overlong line: the chained `.arg(...)` message in `readInteger`, the `::open` call in the invocation logger, and the `isDir`/`isSymLink`/`exists` condition in `AgentStore::findAgent`. None of this is wrong, but it does not match the layout the formatter now produces. Every hand edit therefore drifts, and probably every reviewer sees unrelated reflow.

I apply the formatter across the files rather than fixing spots by hand. That way the result is exactly what later runs produce, and the outcome is purely whitespace, line breaks and include order. The resulting style has these features:
- spaces inside braced initialiser lists;
- a fixed continuation indent instead of alignment;
- binary operators, including `=` in a wrapped initialisation, leading the continuation line;
- long call chains split one call per line;
- include blocks merged and sorted together.

One case deserves a glance. In `builtInDefaults` the `||` continuation loses its alignment under the first condition and becomes a plain indent, which is fine.

The parts to check are where layout touches meaning. Merging the include groups moves `<qcoro/qcorotimer.h>` after `<chrono>` and `<cmath>`. I need to confirm no header there depends on being included before another; probably none does, since each is self-contained. The declaration of `behaviourFor` in the header is rewrapped along with its definition, and the two must still agree token for token. The initializer-list loops over `{ "exitCode", ... "rawOutput" }` and the `{ QStringLiteral("defaults"), command }` pair must keep the same elements in the same order. Only the wrapping may differ, since `behaviourFor` removes the common keys and then hands the rest on as `settings`. The error text built in `readInteger` must read exactly the same after the chain is split.

Other sources in the project probably need the same pass so the tree is uniformly formatted; those still need a look. No new test is needed for behaviour. The existing tests should pass unchanged, and the build should produce no new warnings. What should be pinned down is that running the formatter in check mode over these files reports nothing to change. That keeps the style from quietly drifting back.